Undo in the Qt window currently rolls back whatever batch was recorded last. It does this even when that batch touched a different scenery directory from the one wyrownik.ini points to now. Undo should act only on the configured scenery directory. When it refuses, it should say why, and it should report skipped files by reason rather than as one count.

Today Form1::ustaw_cofanie stores only the program directory. cofnij_ostatnia calls cofnij_partie with that directory alone, so the backend takes the scenery directory from the newest kept batch. The message is then built by hand: the number of restored files, plus one line counting everything in pominiete as "changed after the correction". The backend now takes the configured scenery directory as well. It can refuse outright with an Odmowa, for an unreadable manifest, a missing directory in it, or a different directory. It also records a Pominiecie reason for each skipped file. The Qt window therefore has to pass the scenery directory through.

I will extend ustaw_cofanie with katalog_scenerii and keep it in katalog_scenerii_. I will also stop composing text here and use the shared opis_cofniecia. That way the Qt front end, the Win32 front end and the backend give the same wording, refusals included, instead of each one duplicating the logic. The caller of ustaw_cofanie still needs checking so it passes the directory from wyrownik.ini. opis_cofniecia returns a UTF-8 std::string, so the Qt side must convert it with QString::fromStdString. A test should pin down that a batch made for another directory yields the "inny_katalog" refusal text and restores nothing.